After a clean, a move to the Trash, an emptied Trash or an offload, the scanned tree only drops the paths that were removed. The home Trash and any other folder the operation changed keep stale sizes until the next full rescan. After each operation the scan should show the places it touched as they are on disk now.

Today the engine in this file binds scanning, analysis, cleaning and homeTrash, but it has no way to measure one subtree again. The model therefore handles a clean by dropping paths from the scan, for example with removeFromScan in the backup flow. The header comment on homeTrash already notes that the Trash size goes stale as soon as a clean or an archive changes it. To remeasure, the model needs the engine to provide a measure member. Live, that member is TreeRemeasure::measureOnDisk. Tests can then swap in their own measure function, and the fake engine defaults to the disk.

Every clean and every offload also fills or empties the home Trash, so each list of places to remeasure should include it. A shared helper, withTrash, appends engine.homeTrash() to the given paths. It skips that when homeTrash is unset, which keeps partial engines in tests working. Callers in the model still need to pass expanded paths, and offload should also add the support folder. Tests should check that the Trash and the touched paths are measured again after a clean, and that an unset homeTrash adds nothing.